The kit test fixtures expose the object that feeds simulated input to the window code under the name `host`. The name is misleading: tests use it only to drive input (typing, key presses, ticks, menu choices, closing windows) and to run code on the message thread. Some related helpers also read oddly, such as the pending-work count and the Ctrl-character helper. I want the suites (event loop, recording, playback, run menu) to say plainly that they are sending input. Test behaviour and expectations must stay exactly the same.

In the script playback tests, typing, key presses, ticks and menu choices go through the fixture member `host`. A typed "\xe9" checks that character 233 plays back as typed. A hand-written Ctrl+P sequence (Control down, 'P' with character 16, three auto-repeat downs, then the key-ups) checks that holding Ctrl+P plays the script only once. `host.Tick(2)` advances the animation, and `host.ChooseMenuItem(Graphics(), RecordItem)` and `PlaybackItem` drive the Run menu. None of this calls for a "host". The object is an input driver, and the name makes a reader wonder what else it manages.

The fix is to rename the member throughout the shared fixture, probably in KitSession or ScriptSession, and update every suite that uses it: this one, the event-loop tests, the recording tests and the run-menu tests. The code suggests a cheaper option: keep `host` and add a second name that refers to the same object. I'd rather not. Two names for one driver would linger, and new tests would pick either at random. While I'm touching the driver, I'll also tidy the neighbouring oddities. `PendingSteps()` becomes a shorter pending count. Focusing a window moves to a fixture helper, because focus is a session concern rather than a keystroke. The run-menu tests stop using `win::CtrlCharacter` and build the Ctrl character through the general typed-character helper, with the Ctrl flag set. The definitions of these helpers still need a look, to confirm that the Ctrl variant yields the same character codes as before.

In this file the change is purely mechanical. `Type`, `KeyDown` with its character and repeat arguments, `KeyUp`, `Tick` and `ChooseMenuItem` keep their signatures and meaning, so each call changes only its receiver. I have to keep the arguments exactly as they are: the 16 for Ctrl+P, the `true` repeat flag in the loop, the escaped 0xE9 byte, and the tick count of 2. Those values are what the tests are actually about. Any leftover use of `host` in a file I haven't listed will fail to compile, which is a useful net.

No new test is needed. The existing expectations are the specification, and they must hold unchanged: `EventsBeforeLiveInput()` equal to K(1) and K(2) for the held Ctrl+P, K(1) alone after the halted animation, the end-of-script message when playing back from the menu, and the recorded text "PZ417_MOUSE(1, 1);\n". If every suite compiles and passes with identical assertions, the rename has kept the behaviour.